A debugger or monitor should be able to stop the emulated CPU in the middle of a video frame, for example at a breakpoint or after a single step, and resume it later. Today every frame always runs to its full cycle budget in one call, so a stop inside a frame cannot take effect. Once stopped, the idle loop should stop advancing frames and sound should go quiet. On resume, the frame should continue from the exact instruction where it stopped, and it should still be counted once in timing and the speed meter.

Today RunFrameAt starts sound for the frame, polls the joysticks, and hands the whole Machine::timing.cyclesPerFrame budget to CpuCore::Execute in a single call. It then does the end-of-frame work: a second joystick poll, SoundFrameEnd, KeyboardMapper::PollFrame, and the speed-meter bookkeeping. A monitored Z80 core can now return early, either from BeforeInstruction or from AfterStep. If that happens, the scheduler would still treat the short run as a finished frame: it would close sound, poll input, and record a frame that only partly ran.

My plan is to make a frame resumable. I keep frameOpen, frameLeft, frameExecuted and frameStartMs in state. The start-of-frame work runs only when no frame is open. Each call runs one slice against the cycles still left in the frame, through an optional cpuSlice hook or else CpuCore::Execute. If the monitor has stopped and cycles are still left, the call returns the slice and leaves the frame open. Otherwise it closes the frame and carries on with the total cycles and the original start time, so the meter counts the frame once. I chose this over a separate stepping path because the frame setup and teardown stay in one place.

OnIdle has to return false while stopped, so no new frames start on their own. SetMonitorStopped suspends sound when stopping. On resume it calls ResyncClock, so the elapsed wall time does not cause catch-up frames; that only applies when the high-resolution clock is in use. Tests should pin down these cases. A stop partway through a frame followed by a resume should call SoundFrameStart and SoundFrameEnd exactly once each. The executed total should add up to the full budget. A stop that lands exactly when frameLeft reaches zero should close the frame normally.